The listdir cache in the Python bindings is capped only by how many directories it holds, not by how many names. A few very large directories, even one listed once, can keep huge lists of names alive for as long as the filesystem object lives. I want the cache's memory bounded by the total number of names it keeps across all directories. A directory too large to fit should simply not be cached, while listing it still works as before.

Today listdir looks up the directory's inode, and when the listing has changed it drops any stale entry in self.listings. It builds fresh Python lists of files and directories and, unless the stamp is 0, stores them. The only bound is kCachedListings: once the map holds 1024 entries it is cleared. Each entry can be any size, so memory is unbounded in practice. I want to count names instead. PyFs gets a running total, cached_names. When a stale entry is erased I subtract the sizes of its two lists. When a new entry would push the total past kCachedNames (65536) I clear the map and reset the total to zero. After emplacing I add the new entry's count. A listing that alone exceeds the limit is returned straight away without caching, just like the stamp-0 case, so it can't wipe the cache and then overshoot. Evicting piecewise with LRU would be gentler, but clearing everything matches the existing policy and keeps the code simple.

The total must stay exact. Every erase and clear path has to adjust cached_names, so other code that touches listings probably needs a look too. Tests should cover these cases. A directory with more than the limit of names still lists correctly and is not cached. Several directories that together exceed the limit trigger a clear. Relisting a changed directory does not double-count its names. Returned lists remain independent copies.